Seat start-up with old pending files has gaps in behaviour and coverage. Three cases are unhandled. The data folder can disappear partway through a take-over. An interrupted take-over may have loaded a copy that its record still intends to delete. A take-over record can have an unreadable commit point. Separately, when the data folder drops and the program folder stands in for it, pending files and the seat lock must go where the settings name. This matters because measurements must never be lost, loaded twice or held on two seats at once, even after crashes, I/O errors or unmounted shares.

The current take-over test covers only two kinds of fault. A's start is either killed before each file call or has one call fail with EIO or ENOSPC. After each fault B starts through a bind mount at another path, and then A starts again. The test checks that each old series ends on exactly one seat. The start helper keeps only whether the output began with "up". It throws away what the cut-short start actually loaded.

That leaves a real hole. An interrupted start could load a copy that its intent record still plans to remove on recovery. That series would then have been shown to the user on a seat that later drops it. I want the test to record what the first, faulted start loaded into a file, StartedA. The check should then require that every name loaded there shows up again in A's next start. A's own write of that file can be the call that fails. In that case nothing is recorded, and the check treats the file as empty. Prepare must delete the file for each round.

I also want a third fault kind: the data folder vanishing at each file call. It is simulated by renaming Data to a ".away" sibling. The check restores the folder before mounting, whenever Data is missing. I expect VanishAtEachFileCall to exist in the test harness, taking a vanish action alongside prepare and start. If it does not, it needs to be added there, following the pattern of KillBeforeEachFileCall and FailEachFileCall. As with the other faults, I require more than 8 points.

Next is a record whose commit point cannot be determined. The first old file it lists cannot be read; a directory with that name stands in for an I/O error. In that state the start must take nothing over, delete nothing, and load none of the copies the record might still remove. So the output is a plain "up". The data folder still holds four entries and the seat folder still holds its one copy. Once the directory is removed, the next start completes the take-over and loads "up a:0 b:0 c:0". A further start then shows each series exactly once across the seats. This probably needs the recovery code to separate "old file unreadable" from "old file absent" rather than guess.

The new test covers the fallback when the data folder drops. Seat A opens a series, and the data folder is renamed away. The next keep shows message 46 and switches DataFolder to A's program folder. There the pending file must sit directly in the program folder. No SEAT* entry and no lock are created there, because that folder belongs to one installation only. The lock on the folder the settings no longer name has to be released, which the test checks by taking it with a FileLock. When the folder comes back, the next save removes the stale seat copy. A fresh start then finds "a:1" once.

Last, when B uses A's program folder as its data folder, B must not take over or load A's series there. It only gets its own SEAT-LAB-B folder. Afterwards the test puts the globals back to Program and Data so later tests run from a clean state. The production side probably needs changes in where the seat folder and lock paths are worked out from the current DataFolder versus the program folder, and in releasing the lock when the folder changes. I still need to look at that code.